Two runs of lawcompare in the same directory share working tables with fixed names, so a second start wipes the first run's files. That second start should say that the program is already running there and then end without touching anything. Separately, a table the program keeps open from one event to the next can go stale if the user or another program changes its file between events. It should be read fresh in each new event.

Today a kept table is taken back in a later procedure by comparing `sizedIn` with `ProcFrame::entered()` and then calling `remeasure`. That only checks the length, and it throws a "Read error" if the file was cut short. A file replaced under the same name, or rewritten without a change in length, still goes unnoticed. Rather than checking more closely, I'll let kept tables go at each procedure start, and mark the slot's table `carriedOver` so that `closeSlot` doesn't keep it. Then the next open reads whatever file stands under the name. `handle` calls `store_.beginProcedure()` before dispatching each action, and `COMPARECLAWS` calls it at the start of the run.

Next comes the second-instance guard. `COMPARECLAWS` erases "printemp.dbf" straight away, so `claimWorkdir` (an flock on the directory, which creates no file) has to run before that. If the claim fails, it shows `kAlreadyRunning` and returns.

A test should start a second run while another store holds the claim. It should check that the message appears, that no window opens, and that printemp.dbf is left untouched. A benchmark should measure what reopening after `beginProcedure` costs.